The status report's JSON output labels the display unit as "displayUnit", while the setting itself is keyed "dataunit_settings". Consumers cannot match the figure to the setting that controls it. The unit should appear under the setting's key, at the top and on every screen, with the JSON version raised.

Today StatusReport::json() writes the unit as "displayUnit" right after "dataDirectory", and the per-screen entries probably carry the same label. A script reading the output has to know that "displayUnit" means the value of "dataunit_settings". I want a figure that comes straight from a setting to be named by that setting's key, so output and configuration line up. The name changes, not the value, and renaming a field breaks existing readers. So kJsonVersion has to go from 1 to 2 rather than keeping version 1 or adding the new key alongside the old one.

I still need to check where the screen entries are written and rename the key there as well. Code elsewhere that reads "displayUnit" also needs a look. The test should pin several things. The header must start with jsonversion 2. No "displayUnit" may remain anywhere. "dataunit_settings": "GB" must appear exactly three times, once at the top and once per screen, which probably means two screens in this fixture. The existing lastBillingDate and usedPercent checks stay as they are.